The report designer has no support for printing onto pre-printed forms such as invoices, delivery slips and continuous stationery. There is no way to say a template is a form template, so every line and fixed label prints over what the form already carries. There is no way to lay a scan of the blank form under the bands to line fields up with its boxes. The paper list also lacks the common continuous-form sizes. Users need to do all of this in the designer. The background picture must stay a design and preview aid that is never printed or exported.

Today the page section of the property panel offers title, paper, orientation and margins, then ends with a hint label. The paper choice has four fixed entries: A4, A5, Letter and custom. Its index maps straight onto `rpt::Paper`, and picking a standard size copies `paperSize` into width and height. Nothing in the panel reaches the form-printing pieces the engine now has. These are `Template::form`, `Template::background`, `Element::printOnForm`, `printsOnForm` and `continuousFormSizes`. A user cannot switch form printing on, attach a picture of the blank form, or choose which elements still print.

For the continuous sizes, I keep them as `Paper::Custom` with the form's width and height. I do not want new `Paper` values, because `Paper` is written to the file and custom sizes already round-trip. The named forms are appended after the four existing entries. A chosen index past `Custom` maps to `i - int(Paper::Custom) - 1` in the form list, and picking one also clears landscape. To show the right entry when the panel is rebuilt, I compare a custom page's width and height to each form within 0.05 mm. Exact comparison is fragile with sizes like 93.1, and roundMm is applied elsewhere.

I add a new "套打" section below the margins. A flag toggles `t.form` and carries a tooltip explaining what prints. A button row offers choose, two-point placement and clear; the last two are disabled while no background is set. Choosing reads the file through `CurrentUiHost().openFileName` and rejects anything `QImage` cannot decode, using `ShowTiShi`. It embeds the bytes in the template and resets the placement so the picture covers the whole paper until it is placed. Clearing resets to an empty `Background`. Without a background, a wrapped hint explains that the picture is never printed or exported. With one, four mm fields edit x, y, w and h. x and y go down to −500 so a scan's margin can hang off the page; width and height start at 0; all stop at 2000. Each field has its own merge key so dragging a spinner makes one undo step.

In the element section, a "套打时也打印" checkbox appears only when the template is a form. Elements with data always print. I find out whether that applies by running `printsOnForm` on a copy with `printOnForm` cleared, and show the box checked if either holds. For a single selected data element, I disable the box and give a tooltip saying why. With several elements selected it stays enabled, so fixed lines in the selection can still be marked.

Two-point placement lives on `TReportDesigner::placeBackgroundByPoints`. The button and a test both call it, and it returns whether anything changed. It takes the decoded image from the canvas, which probably needs a `backgroundImage` accessor there. If that image is null it shows a message and stops. Otherwise it runs `TBackgroundDialog` through `ShowModal` and applies the dialog's result as one page edit. The new dialog class, canvas drawing of the picture and faint rendering of form-supplied elements, and XML read/write are separate pieces.

A test should embed a solid red PNG and check that it shows in the viewport grab with no faint items. It should script the dialog to map pixel corners (0,0)/(200,100) to mm (10,20)/(110,70) and expect the rect 10,20,100,50. It should then check that undo restores the original background. Finally, with form mode on, the number of faint items should equal the number of elements that `printsOnForm` rejects.